The console screen class and several neighbours (the network line, the serial port) name their private members with a trailing underscore, such as d_, abortLock_, silenceMs_, closing_ and fd_. Elsewhere the project prefixes members with m_. The mix makes the code harder to read and to grep, and it invites new code in either style. The wanted outcome is that these classes follow the m_ convention throughout, with no change in behaviour, public interface or ownership of the pimpl. Readers should be able to tell a member from a local at a glance, the same way in every file.

Today CConsoleScreen keeps all of its state behind one private pointer, std::unique_ptr<Impl> d_, declared in its header under private, next to a public forward declaration of Impl that exists for libvterm's callbacks. Every method in the implementation file except RowText reaches through d_. The constructor sets up the vterm and hands d_.get() to the output and screen callbacks. The destructor frees d_->Vt. Feed, Resize, the row and cell accessors, TakeDamage, the cursor and bell getters and the KeyModes probe all go through it too. Nothing is broken. The name just does not match the m_ prefix the rest of the project uses, and the same trailing-underscore pattern shows up in CNetLine and CSerial.

The need is purely about consistency, so I want a rename and nothing else. I'll change d_ to m_d in the header and in every use in this file. I'll do the same for the sibling classes that are moving at the same time: in CNetLine, d_, abortLock_, aborted_ and silenceMs_ become m_d, m_abortLock, m_aborted and m_silenceMs. In CSerial, closing_, overlapped_, lifeLock_, writeLock_, readLock_, fd_, net_, txPending_, eventMask_ and closeWakeFd_ get the same treatment. I considered a typedef or accessor to soften the change, but that adds indirection for no gain. A plain rename keeps the generated code identical and the history easy to read.

What has to stay exactly the same is everything the names feed into. The callbacks still receive the Impl pointer, now from m_d.get(), so the user-data libvterm passes back is unchanged. The Latin-1 path in Feed still converts into InputScratch before writing. Resize still resets the scroll region with the escape and calls Guard.Reset() only when the screen gets shorter. TakeDamage still clips EndRow to Rows and resets DirtyFirst to INT_MAX. KeyModes still points Divert at the local probe string and clears it afterwards. None of these conditions or constants should be touched. I also need to keep the m_d-> spelling consistent inside the expressions that index scrollback from the end in RowCells, where a slip could alter the arithmetic.

The header change is the real contract. Because m_d is private, no code outside the class should name it. Still, anything that is a friend, or that reaches in from tests, would break, and that needs a grep for "d_" across the project. In CNetLine, Open replaces the Impl under m_abortLock and Abort reads it under the same lock. Renaming both sides together keeps that pairing intact. The inline SetSilenceLimitMs in the header has to follow m_silenceMs as well. The include paths in the network file are also moving from serial/ to portbase/, which is a separate tidy-up. I should check that those headers exist at their new location, or the build fails for reasons that have nothing to do with the rename.

Edge cases are mostly about missing one spot. A leftover d_ fails to compile, which is fine. But a local variable named d, as in Open's "Impl &d = *m_d", must not be caught by a careless search-and-replace. The same goes for identifiers that merely contain "d_", such as names ending in d_ inside other words.

For verification, the existing tests for the console screen, the network line and the serial port should pass unchanged, since behaviour is meant to be identical. The ones that matter most pin down resize shrinking with a scroll region, Latin-1 input conversion, damage reporting after a flood of lines, key-mode probing, and Abort racing Open. A build with warnings enabled should show nothing new.